The session list model keeps a field recording which row's menu is open. Nothing needs it any more, and keeping it in step is extra work: the row menu writes it on open and clears it on close. The field should go, with the session list picking-menu tests still passing and still checking what a user sees.

SessionListModel::menuRow is set by SessionRowMenu::openAt to the row id. A handler on the popover's signal_closed clears it, but only when it still names that id. Its comment says it exists so the row can be named even if the row's widget is let go or rebuilt. Nothing but the test in PickingTable::menu reads it in these places, so I am removing the field, the assignment and the closed handler. I still need to search the project for any other reader before I drop it.

The test in PickingTable::menu checks menuRow twice: it expects the field to equal the row once the menu is on screen, and expects it to be empty after the menu closes. Both checks go with the field. The test still pins down what matters: the list does not move while the menu opens or after it closes (expectStill, scrolled() == top), the popover points at its row, openMenu() returns nothing once the menu closes, and the done count matches the chosen action.